The data grid has no commands of its own for working on a block of cells. Users cannot copy the selection as tab-separated text, paste a block into the table, clear selected cells to the missing mark, or sort rows by the current column. These commands should be in the Edycja menu and in the document's popup menu. Users also want an attribute view on F12 in the window menu. This is spreadsheet-style editing that the program lacks today.

The main window's Edycja menu ends with the two transformation-options entries after Undo/Redo, the cut/copy/paste/clipboard group and the three transformations. The window menu holds only the tiling commands and "Pozamykaj wszystkie...". The grid's block operations exist, but no menu offers them. I am adding five actions to buildActions, each with a hint and idle-document gating. They are "Kopiuj zaznaczenie" on Ctrl+Shift+C, "Wklej w zaznaczenie" on Ctrl+Shift+V, "Wyczyść zaznaczenie" on Del, and the two sort commands, which have no key. They go into Edycja as two separator-led groups. The window menu also gets a separator and "&Atrybuty" on F12. That entry opens an attribute panel that follows the active document through followActiveDocument.

Unbound actions show an empty shortcut, so the test text is "Sortuj rosnąco\t" with a trailing tab. The test must pin the exact order, the separators and those empty shortcuts. The document popup gets the same entries. Its listing test now skips separators. The document menu test also needs the new entries.